The content-scale handshake with a VST3 plug-in view lives inside the editor window class only. Other host code that holds a plug-in view needs the same "apply this scale factor, report whether the plug-in took it" behaviour. That code should not have to re-implement the interface query and release.

Today Vst3EditorWindow::SetContentScale bails out if mView is null. Otherwise it queries the view for IPlugViewContentScaleSupport, calls setContentScaleFactor, and treats only kResultTrue as accepted. It releases the interface and returns that result. The steps are generic to any IPlugView, yet they are tied to this window's member. The host helpers file already holds free utilities such as ToUtf8 in the kelvo::host namespace, so I'm lifting the logic there as a free function that takes the view and the factor. Copying it to each place that needs it would risk someone forgetting the release or the null check.

The helper has to keep the existing edge cases. A null view returns false, and so does a failed query or a null interface pointer. kResultOk from setContentScaleFactor counts as taken, because kResultOk has the same value as kResultTrue. The window method becomes a one-line forward, so this source needs the HostObjects.h include, and the declaration probably belongs in that header. A test should pin down each of these branches, including null.